The in-memory file system that tests are meant to use exists only as a declaration. Nothing behind it works, so tests cannot feed readers truncated or odd bytes or make a write fail part-way. It should hold files as byte arrays under their full path. Open files should see each other's writes. It should honour the write limit by writing up to the limit and then nothing. Tests also need a way to make every open fail and to list the stored files. Names should match without regard to case, as they do on disk, so readers behave the same against both.

Today this file has only the disk implementation. It wraps stdio for open, remove and rename, and it has the static Io::disk(). The header already declares MemoryIo with put, get, has, failWritesAfter and the three overrides, but nothing here defines them. Any test that constructs one would probably fail to link. Case handling is also split. The interface comment says callers resolve names case-insensitively first through paths.h. That is a disk-only helper, so a reader running against memory would resolve names the wrong way.

The fix is to give Io a virtual resolve that defaults to returning the path as given. DiskIo overrides it with resolvePath, which means including paths.h. MemoryIo overrides it by searching its own map: an exact key wins, and otherwise the first key equal under Qt::CaseInsensitive in map order. If nothing matches, the caller's spelling comes back unchanged, so new files keep the name they were given. Readers and writers can then call io.resolve before opening and stay unaware of the backend. I prefer this to making MemoryIo::open itself case-insensitive, because the header says open takes the path as given and the disk works the same way.

For storage, a std::map from QString to QByteArray inside a shared State gives the sorted order that the new paths() promises. Open files must share the bytes, so each MemoryFile holds a shared_ptr to State and its path, and looks the entry up on every call rather than caching a pointer. That also covers a file that is removed or renamed away while open. Lookup fails, read returns -1, write returns 0, and seek and flush return false. It does not crash. Because MemoryFile lives in an anonymous namespace and needs the type, State has to move from the private section to the public one in the header.

The write limit counts down. A write takes the minimum of its size and the bytes left, subtracts that, and writes that many. A write that crosses the limit therefore writes the bytes up to it, and every later write returns 0. A limit of -1 means no limit. Append mode moves the position to the end before each write. If an earlier seek left the position beyond the end, the gap is filled with zero bytes before the data goes in. Read clamps its count into the range from zero to the requested size, so a read past the end returns 0 rather than a negative value. A negative size is refused by both read and write.

Modes follow fopen loosely, and only the first character and any '+' matter. 'r' needs an existing file and allows writing only with '+'. 'w' creates or truncates. 'a' creates if absent and appends. Anything else, an empty mode, or the failOpens switch yields nullptr. Rename fails on a missing source, returns true when source and target are the same name, and otherwise replaces any existing target. The header comment on rename should say that it replaces an existing target.

Tests should pin down these behaviours:
- the partial write at the limit, with the writes after it returning 0;
- lifting the limit with -1;
- a reader seeing a writer's bytes through a separate handle;
- reads and writes on a handle whose file was removed;
- 'r' on a missing file, 'w' truncating, and append landing at the end;
- zero fill after seeking past the end;
- rename over an existing target;
- resolve preferring the exact spelling, matching regardless of case otherwise, and keeping unknown names as given.